An edit to a database or list file can read one file and write another. The file is read by its name, and a folder link on the way can be pointed elsewhere in the meantime. The file an edit reads under the writer's lock should be the same file it replaces.

Today `reread(programPath)` resolves the host path again and opens it by name through `openRegularFile`. `dbscanfile` already holds a `base::FileLock` when it edits, but the read ignores it, and `rewriteFile` then builds a `SafeRewrite` from the file name, which takes its own lock. So a link on the path can be repointed between taking the lock and reading, and the copy that is edited comes from a different file than the one the rewrite replaces. I will give `reread` the lock and open through the lock's resolved folder and name with `openat` and `O_NOFOLLOW`. That way the path is resolved only once. A folder of -1 fails with `EACCES`. The other way would be to re-resolve and compare, but that still leaves a gap between the check and the read.

This needs a few supporting changes. `load` takes a host path and an fd. `openRegularFile`, `LineReader`, `readLines` and `SafeRewrite` each get overloads that take the lock, and `ListEditor::rewrite` takes the lock too. The benchmark's `reread` call moves to `open`, since the cache has been emptied anyway. A test should set a link, take the lock, repoint the link, then read and rewrite under the lock. It should check that the first target holds the original line plus the added one, and that the second target is unchanged.